When a database server refuses the login because no password was supplied or the password is wrong, the program can only give up, and the user is stuck. The program should be able to ask the user for the password in a box that hides what they type. Cancelling should work, and tests should be able to drive the prompt.

The Prompt interface is how every user-facing question goes out: inform, confirm, choose and chooseFile. Tests install their own Prompt through the install hook, and the base implementations give a neutral answer, so chooseFile returns an empty string, which counts as a cancel. There is no way to ask for a secret. When opening a server store hits "password authentication failed" or "no password supplied", all it can do is refuse, and the refusal text will now say the password can be typed when the program asks. I add a virtual askPassword to Prompt, plus a free function that forwards to Prompt::current(), in the same style as the others.

The return type matters. An empty string is a legitimate password, so I cannot use empty to mean cancel the way chooseFile does. std::optional<QString> tells "cancelled" apart from "typed nothing". The default returns nullopt, so a Prompt that shows no boxes cancels, which matches the existing convention. The message-box implementation uses QInputDialog::getText in QLineEdit::Password mode and checks the ok flag. Code that opens the server still needs a look to see where it calls this and how it retries. A test should check three things: the default Prompt returns nullopt; a test Prompt's answer reaches the caller, including an empty string; and cancelling leads to the refusal.